When a compound's calibration is fitted, its record holds the fit's coefficients and range. It does not hold how well the curve fits the points. The compound report reads a correlation value from the record, so that value should be the correlation of the fit: 1 when the points lie exactly on the line, and Pearson's r of the data otherwise. It must also sit at the place in the record where the report reads it.

FitCalibration fills a STRUCT_DH_COMPOUND with the fitted coefficients and range from its calibration levels. The existing test for that checks only those fields, and probably the fit never sets the correlation field. The compound report reads a float at byte offset 3345 of the record, so the report probably shows whatever value was left there. I want the fit to set the field at the same time as the coefficients. For a linear fit with the origin ignored and no weighting, that value is Pearson's r of the amounts against the responses. I can check it by hand with the points at amounts 1 to 4 and responses 2, 4, 5, 8: 9.5 over the square root of 5 times 18.75 gives 0.981156. I still need to look at what the other curve types, origin modes and weightings should store. Each should be a figure that reads the same way, and 1 for a perfect fit.

The test should cover both cases. It should use the existing CompoundWithLevels helper for an exact line, which must come out at 1 within 1e-6. It should use a hand-built record with four single-response levels for the imperfect line, which must come out at 0.981156 within 1e-5. The test should also read the raw bytes at offset 3345 and compare them with r.correlation. That way the struct layout stays tied to what the report expects, and a reordered or padded field gets caught. The record is memset to zero first so no stale bytes leak into the check.